The plan-threads benchmark has its own code for running a search and deciding whether a run ended "the same" as the first thread count's run. The thread-equivalence tests make the same judgement with separate code, so the two can drift apart and disagree on what "same" means. The benchmark should run its cases and compare endings exactly as the tests do. The `--limit-seconds` option should go: a run cut off by the clock cannot give a meaningful "same" across thread counts. The printed table and the cases should stay as they are.

Right now the benchmark defines a `Run` struct and a `RunCase` function. `RunCase` builds a `PlanSearchRequest` from a `BenchCase`'s a, b, n and carriers, sets the thread count and optional time limit, and calls `RunPlanEntry` with a `LoggingPlanSink`. It times the call on both the steady clock and `std::clock`. Then it copies the global `g_planResult` and the sink's rows, progress and messages. `Run::SameEnding` compares the exit, the result bytes via `memcmp`, the rows, the progress and the messages. The equivalence tests do much the same against `RunPlanEntry` through a shared reference helper, probably the one in reference/SearchObservation.h. That leaves two definitions of "an ending", maintained apart.

The fix is to make the benchmark a thin client of that shared helper. `BenchCase` keeps its name and its `longOnOneThread` flag but holds a `plantest::SearchCase` instead of loose a, b, n and carriers. For each thread count I copy the case's search, set its threads, run `plantest::Observe(&RunPlanEntry, search)` and compare with `plantest::SameEnding` against the first run. The case table becomes brace-initialised `SearchCase` values in a, b, n, carriers order. I still need to confirm that field order, and that `Observed` exposes `outcome`, `seconds` and `cpuSeconds` under those names, because the printf line reads them unchanged. If `Observed` does not time the run on both clocks, the helper has to do that, since the clock and processor columns are the point of the benchmark.

Another option is to keep `RunCase` and only share the comparison. But then the way a run is observed, including which sink is used and when the global result is copied, could still differ between the tool and the tests. Sharing both halves means a "same" in the table and a pass in the tests are the same claim.

The `--limit-seconds` flag goes, along with the from_chars parsing for it, the `std::optional` limit and the mention in `Usage` and the header comment. A run stopped by the clock stops wherever each thread count happens to get to, so its ending is not expected to match across thread counts, and comparing those endings just produces noise. It is also probably not something `SearchCase` carries, and I would rather not widen the shared helper for a benchmark-only knob. Without it, the 28-receiver case can take minutes on one thread, which is what `--quick` already handles by skipping cases marked `longOnOneThread`. After this, the includes for the logging sink, `PlanResult`, chrono, cstring, ctime and optional are unused. `charconv` stays, because `ParseThreadCounts` presumably still parses with it.

One edge case concerns the `same` flag for the first row. It compares the first run with itself, so it must come out true. That holds only if `SameEnding` compares contents and not identity, which is worth checking. The result comparison should also remain a full comparison of the plan, as the old `memcmp` over `PlanResult` was. If the shared version compares less, the benchmark would quietly weaken its check.

On tests, the equivalence suite is the real guard. The three random-kind tests are being folded into one, each kind still with its own seed and count. What has to stay pinned down is that `SameEnding` fails when any one of exit, result, rows, progress or messages differs. The benchmark itself is a tool, not a test. A quick run with `--quick` should show the same table layout and "same" on every row of a healthy build.